The today-events sidebar table scrolls and cuts off its last event even when all the events should fit. The 4-point spacer rows come out taller than requested. Rows should keep the heights the sidebar asks for, so short event lists show whole without scrolling.

The sidebar reports 4 points for the spacer rows at the top and bottom (row 0 and row count + 1) and 17 for an event row. But the vertical header of m_eventTableView has a style-defined minimum section size, and it probably raises the 4-point spacers above that request. That extra height adds up, the content grows past the viewport, a scroll range appears, and the last event is clipped. The fix is to set the vertical header's minimum section size to 0 in the SourceTodayEvents constructor, next to where the header is hidden. I prefer this to making the spacers taller, which would change the layout, or to hiding the scroll bar, which would still clip the last event. I will add a comment there explaining why.

The test should check the actual row heights on the table, not just what tableViewHeightOfRow returns. The spacers must be exactly 4. An event row must be 19, its 17 plus the spacing below it. The vertical scroll bar's maximum must be 0 exactly when the total height is under 100 points. Checking both directions of that condition matters. A table with no scroll range at all, even when its content is too tall, would hide a different bug, so the test must also fail in that case.